The report progress page's test file, like several other sources in the project, does not match the project's formatting conventions. Its include directives are not in sorted order: "core/base/app_vars.h" sits after the gui headers. Some initializer lists are wrapped and their trailing comments aligned by hand rather than the way the formatter lays them out. Bring the file into line with the formatter's output so that automated format checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

This test file checks the progress page: the five pending stage rows, their captions and pictures, the timer interval, the labels, and a table of meter-step cases for NextMeterLeft. Nothing in it is wrong functionally. The problem is layout. Its includes list "core/base/app_vars.h" last, after the gui headers, but the formatter sorts includes alphabetically within a block. The captions array is wrapped at a different point than the formatter chooses under the project's wider line limit. The meter cases carry hand-aligned comments with extra padding.

The sensible fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune a layout that the next format pass would undo. Moving app_vars.h to the top of the include block is the sorted order. Probably no header here depends on a particular include order, but I want the build to confirm that. In the cases table, the formatter packs the two uncommented entries, {6400, -369} and {-369, -215.25f}, onto one line. That reads a little oddly, but it is what the tool emits. Forcing a break would mean a trailing comment or a format-off marker, and I'd rather not add either.

The other files reordering includes and re-aligning comments are the same sweep, and I'll keep them consistent with this one. There is no new behaviour to test. The existing tests should compile and pass unchanged, with every caption string and every left/next pair identical. A clean run of the format check is the real verification.